The golden-picture reader used by the end-to-end tape tests needs to accept packed (binary) PBM files as well as the plain text PBM that older goldens use. Tapes are now stored packed, but existing goldens stay plain. Both forms of the same picture must load to identical pixels, so comparisons hold regardless of which form a golden was saved in. A packed file cut short must be rejected, not read as a partial image.

`golden::read_picture` fills a `Picture` with `width`, `height` and an `rgb` buffer of three bytes per pixel. It probably understands plain P1 today but not P4. I plan to add a P4 branch next to the P1 one and keep a single output format, rather than converting old goldens. That way both forms feed the same comparison code. The details to get right are the ones where the two encodings differ. P1 allows comments and puts no weight on line breaks: digits belong to rows by count, not by line. P4 packs each row MSB-first and pads it to a whole byte, so a 10-pixel row takes two bytes and the padding bits must be skipped. In both forms a 1 bit means black, which becomes rgb 0, and 0 means white, which becomes 255. If a P4 payload is shorter than height times the padded row bytes, the reader has to return false instead of leaving pixels unset.

The test writes the same 10×2 picture both ways. The plain version has a comment and digits split unevenly across lines; the packed version has padded rows. It asserts the dimensions, that the two rgb buffers are equal, and spot-checks one black pixel and one white pixel. It also writes a packed file missing its last byte and expects `read_picture` to fail. It needs `<fstream>` to write the fixtures under the e2e work directory.